Present currently waits for the previous frame to finish on every video driver. That wait is only needed on the offscreen driver, whose swaps are not held back, where a lagging software rasteriser would otherwise queue frames and their memory without bound. On real window systems, which hold back swaps themselves, the extra wait should go away.

Right now WaitForPreviousFrame runs unconditionally from Present. It waits on the previousFrame fence with glClientWaitSync and a one-second timeout, so at most one frame is queued behind the one being drawn. That bound matters on the offscreen driver, where nothing holds back swaps. On a real window system the swap itself already throttles, so the fence wait is redundant and probably just serialises CPU and GPU work.

I'll add a waitForFrames flag to the pacing state and set it in the GlDevice constructor only when SDL_GetCurrentVideoDriver reports "offscreen". The constructor must guard against that call returning null. WaitForPreviousFrame returns early when the flag is off, and I'll reword the comment on the flag to describe this. I'm keying on the driver rather than adding another environment variable next to the unpaced one, because the need follows from the driver itself. Cases still to check: on other drivers no fence may ever get created, so I need to confirm nothing elsewhere expects previousFrame to be set. A test should confirm that offscreen runs still keep at most one frame queued and that windowed runs skip the wait.